While the RSSI and zone diagnostics windows are open, other parts of the program can still write to the radio link. Those writes land in the middle of the windows' command exchanges and corrupt them. An open diagnostics window should hold the link to itself. Writes from anywhere else should be refused until the window closes.

Right now frmRSSI sends "rssi" when it loads and a bare CR when it unloads, both through Diagnostics::send(m_port, command). The zone windows poll through the same helper. The radio keeps reporting until it gets a CR, so the window's exchange stays open for its whole life. CommControl::output writes whatever it is handed, from any caller, so another part of the program can slip bytes into that stream. I'm putting a gate in output: it refuses writes unless the writer holds the link, and it throws CommError with WriteRefused. Each window owns an Exchange::LinkOwnership member. Diagnostics::send takes that ownership and writes under an OwnerCode built from its ticket. Passing ownership explicitly at each call keeps the authority visible, which a global "diagnostics active" flag would not. When frmZoneData opens the quality dialog, it lends its ticket for as long as the dialog is open.

frmRSSI's load and unload calls must pass m_ownsLink. That matters most for the closing CR, since the window's ownership has to still be valid at that point. A refused write is not 8005 or 8018, so send probably passes over it like the other failures, but that still needs a look. Tests should check three things: a write with no owner is refused, the window's "rssi" and closing CR both go through, and the nested quality window's writes are accepted.